Starting the program with a photo's path, as a desktop's "Open with" does, ignores the argument and shows only the sample. The named photo should load as the load button loads it. Failures should go to the error box and the caption should name the file. Names that are not UTF-8 must still open.

Today LoadFile takes the QString a dialog returns. It sets that string as the caption, converts it with LocalPath, and hands the result to LoadPhotoFile. A path from the command line arrives as raw bytes. If I turn it into a QString first and then back through LocalPath, a name that is not valid UTF-8, such as a Latin-1 "armé.jpg", would not survive the round trip, and the file would not be found. So I split the body into LoadLocalFile, which takes a caption and the local bytes separately. LoadFile keeps its behaviour by passing the path together with LocalPath(path). The new OpenFile passes QFile::decodeName for the caption and the bytes untouched for the load. Unlike the button handlers, nothing wraps OpenFile, so it runs inside RunShowingFailures to route errors to the error box.

main has to call OpenFile when exactly one argument is given. It should defer the call to the event loop so the error box opens over the shown window. The header needs the declarations and `<string>`. Tests should pin down four things: a missing file, a text file and an empty file each give the load's exact message while the caption is set and the sample and view stay; the Latin-1 name loads.